The comment on the ReadAfterALostAcknowledgeIsTheConfirmedValue test claims a write whose acknowledge is lost always counts as failed. That is more than the test guarantees. The comment should state only what matters: the read that follows shows the keyboard's real value, however the write ended.

The comment above ReadAfterALostAcknowledgeIsTheConfirmedValue says three things: the write with the lost acknowledge counts as failed, the read that follows (the controller's or the user's) returns what the keyboard holds, and a later refused write shows that value, not the earlier one. The first claim is the weak one. The test's real point is the read-back. How the write's end gets reported after a lost acknowledge probably depends on timing or on how the controller handles it, and should not be fixed here. I still need to check that the test body does not assert a failure outcome. If it does, that assertion has to be loosened along with the comment.

So I am rewording the comment so the read-back holds "whatever the write's end reported". I also say the controller's read comes after the time-out, which states when it happens. The final sentence about a later refused write stays the same, and the test name already fits. This is a comment-only change, so no behaviour changes.